When the GSM module has no driver, the whole SMS event pass stops with a failure before any record is looked at. Work that needs no modem is held back with it, such as dropping a record SMS that is too long to ever send. Only an actual send should fail when there is no driver. Also, the record SMS signing parameter is named as a system id, but it is a device id.

Today doSmsEvent asks the service for the GsmModule and returns kFailed at once if it is null. So nothing after that point runs, including the test SMS and the per-record handling. The pass should still run; only the moments that really talk to the modem need the driver. I will drop that early return and make the test-phone send fail with kFailed when gsm is null. uploadSmsRecord and uploadSmsNotify then have to accept a null gsm. In each, a null driver is treated the same as a failed sendTXTSms: the function returns 2, and no state is written for that record or phone. In uploadSmsRecord, the too-long check still comes before the send and returns 1 with or without a driver. That is the case I most want to keep working, since such a message would hold back every later SMS. In uploadSmsNotify, empty phones are still skipped before any driver check. Guarding at each send site is simpler than adding a separate driverless path through doSmsEvent. Other callers of these two functions probably need a look, to confirm they already handle a return of 2.

While I am in uploadSmsRecord, I will rename systemId to deviceId in the declaration and the definition, because that is what goes into getMacW5 as the first MAC input. Tests should pin down the following with a null gsm. A too-long record returns 1. A normal record returns 2 and its row is untouched. A notify to a non-empty phone returns 2 without a log entry. A test SMS yields kFailed.